Reading decimal text whose exponent puts it outside the range of a double is only half covered. Today we check just that "1e400" comes back as infinity. Nothing checks the sign of an overflow, huge exponents, underflow to zero (including negative zero), tiny values that land on the smallest doubles, or a mantissa that brings an out-of-range exponent back in range. Each of these should read as a value, not a failure. Separately, the exact-digits test relies on printf and should not depend on whatever locale the process has.

At present parseDecimal gets one overflow check, tucked at the end of the separator test: "1e400" in the Korean format must be infinite. That says nothing about "-1e400", about an exponent too large for any integer type such as "123456e99999999999999999999", or about the low end, where "1e-400" should give 0.0 and "-1e-400" should keep its sign as -0.0. The boundary cases matter more. "0.0001e312" is 1e308 and should stay finite even though the exponent alone is over the limit. "1000e-326" should read as 1e-323, near the smallest steps a double can hold, so the parser must not flush such values to zero. "0e99999" must be 0, not NaN or infinity.

I am moving that single assertion into its own table-driven test. For each case it asserts that a value comes back, then compares it with EXPECT_EQ. Because EXPECT_EQ treats -0.0 and 0.0 as equal, it also compares std::signbit so a lost sign shows up. The parser itself may need to change so these cases hold. That still needs a look, since I am only sure of the tests here.

The ExactDigits test prints with snprintf "%.1100f". Under a non-C numeric locale the decimal point could come out as a comma, and the digit splitting would break. I am holding a testing_support::CNumbersHere guard inside the lambda so printing runs under C numbers. This helper probably lives in a new tests/support/c_locale.h. I am also including number_text.h first, so the header proves it compiles on its own.